The fast DIB resize (DibResize) does not pick the right source pixels. When it doubles a 5×3 image to 10×6, destination pixels map to the next source pixel instead of their own. The last column and row land one past the end of the source, so they read outside the row or bitmap. The result should be a plain nearest-pixel copy: destination pixel (x, y) comes from source (x·w/W, y·h/H) rounded down, at every supported depth. The colour table and header carry over and the source block is left untouched. PaletteSize and host.exe's BMP reader also lack tests, and both should get coverage.

Today DibResize computes the source column with MulDiv(x, h.biWidth, width) and the source row with MulDiv(y, h.biHeight, height). MulDiv rounds its result to the nearest integer rather than truncating. Take 5 pixels stretched to 10: destination x = 1 gives 0.5, which becomes 1 instead of 0, and x = 9 gives 4.5, which becomes 5. Index 5 is outside a 5-pixel row. So the mapping is shifted by half a pixel, and the last destination column or row reads past the source. On the row side that means reading memory beyond the bitmap.

The fix I want is truncating division. I compute x·biWidth/width and y·biHeight/height in unsigned arithmetic, widening x and y to SIZE_T first so the product cannot overflow. With x < width, the quotient is always below biWidth, so the index stays inside the row, and the same holds for rows. I could add half a pixel and clamp, which would keep MulDiv's centring. But plain floor division is what "nearest pixel" means for this quick resize. It also makes exact-ratio enlargements repeat each source pixel cleanly, and it needs no clamp at all. PixelAt and PutPixel, the stride computation and the table copy stay as they are.

The casts need care. biHeight is signed, and the existing code already treats the result through UINT. I keep that form and cast biHeight and biWidth to UINT. I still need to check how DibResize handles a top-down source with a negative biHeight, probably earlier in the function, because a negative height cast to UINT would give a huge quotient. The test uses only bottom-up images from the test image helper. Zero or negative target sizes should still be rejected before the loop, and the test checks that DibResize(source, 0, 6) returns null.

For the test, I loop over every depth in testimg::kDepths, build a 5×3 image and snapshot its bytes. I resize it to 10×6, assert the source bytes are unchanged, and parse both blocks with DescribeDib. Every destination pixel must equal the source pixel at (x/2, y/2). The pixels at x = 9 and y = 5 are exactly where the old rounding read past the source. In the same loop I check that PaletteSize of the source header equals colorCount·4. This pins the header rule for each depth, including the true-colour depths, where colorCount is presumably zero.

Next to that, I want coverage for host.exe's BMP reader, ReadBmpFile. I build a 4-bit 7×5 DIB and write it to a temp file with a 14-byte file header, a 40-byte info header and the 64-byte table. I set biClrUsed to 0 so the reader must infer "all 16", and I write it once bottom-up and once top-down with a negated height and reversed rows. Reading either file back must give exactly the original packed bytes. So the reader has to normalise row order and fill in the colour count the way the plug-in expects. A missing file must return null and leave a non-empty error string.

The test file needs cstdio for the file writing, dib/dib.h for DescribeDib and DibView, and tests/support/images.h for the image helpers. These utility tests go in their own anonymous namespace after the host menu test. Temp files get distinct names per row order and are deleted after each read.